The POSIX and Windows versions of FindFiles each carry an identical copy of the same post-processing: sort the matches by name, and for a plain name that several entries match case-insensitively, keep only the exact spelling. The two copies can drift apart. The rule should live in one shared place, so both systems are sure to behave the same.

Today both FindFiles implementations compute `wildcard = HasWildcard(last)` before their loops. After collecting matches, each sorts `found` by `name`. Then, if there is no wildcard and more than one entry matched, each looks for an entry whose name equals `last` exactly. If one exists, the vector collapses to just that entry. Case-insensitive matching is what makes this necessary, because "Foo" can match both "foo" and "FOO". The logic is platform-neutral but is written twice, so a fix to one copy could easily miss the other.

I'll add a shared helper next to `HasWildcard` and `MatchesWildcard`. It takes `found` and the last component, and it works out whether there is a wildcard itself. Both FindFiles then drop their local `wildcard` flag and end with a single call to it. The shared file needs `<algorithm>` for `std::sort` and `std::find_if`.

Behaviour should stay identical on both systems. When no exact spelling exists, every case-variant is kept. When the name has a wildcard, nothing is removed. Each FindFiles file may now have an unused `<algorithm>` include, which is worth a look.

A test should call the helper directly and pin down three cases: sorting, collapsing to the exact match, and keeping every variant when the pattern has a wildcard or no exact match exists.